The command-line tool can search, read, write, check and show parameter sets. It has no way to get what the GUI's alarm list, diagnostic counters and hardware monitor windows show. Users want to read, clear, export and watch these values from a script or terminal, without opening the GUI windows.

This header declares one runner per CLI command: search, read, write, check and show. Each takes the parsed SCliArguments and the CConsoleHost, and some also take an output stream. RunCommand switches over ECliCommand to call them. To add the monitoring windows as commands, I need the enum values Alarms, Counters and Hardware. I also need parser support for --csv, --clear, --watch, --count and --json, dispatch cases, and three new declarations here. I keep the same shape as RunShowCommand and pass `out` so the printed rows can be redirected. Counters also gets `err`, probably because a bad --clear name or watch-loop trouble has to be reported there. Alarms and hardware take no `err`.

In the comments I tie each command to the window it mirrors. For alarms the read comes after any Clear. The tricky parsing case is --clear. On its own it clears alarms. With a following word it names counters, unless that word is an option or a command. When --json is set, host messages go to `err` so stdout holds only the JSON document. Tests should pin the --clear disambiguation, the bounds on --watch, and that --json leaves stdout clean.